The read-fault tests each hand-build the same environment for the write-fault shim: the preload line, the canonical fault folder, and the from/until marker paths. Every one repeats the same four entries, so a change to how the shim is configured means editing each test. Build that environment in a single shared place instead, so that the tests stay short and in step with one another.

Right now the quick-edit read-fault test builds an initializer list for RunSession by hand. It holds "LD_PRELOAD=" plus WRITE_FAULT_SHIM, FaultFolderVariable set to fs::canonical(folder.Path()), and ReadFaultFromVariable and ReadFaultUntilVariable set to the marker paths. The settings and database read-fault tests spell out the same four entries. I'll gather them into one helper that takes the folder path, the from marker and the until marker, and returns the environment list. It lives in a read_fault_environment header under tests/app/write_faults. That header replaces the direct include of write_fault_shim.h in each test.

The helper has to keep the canonicalisation of the folder, because the shim probably compares against resolved paths. It also has to keep the argument order (from before until). Otherwise the faults would open and close on the wrong signals. Separately, the database test strips a prefix from printed lines by hand. That loop fits better as SessionResult::ValuesAfter. The existing tests themselves pin down the behaviour: exit code 0, and the phrase is reported but not stored.